When a parse or a text update is refused, the parser is meant to be left exactly as the call found it. Today that depends on every failure path remembering its own cleanup: freeing statements, dropping staged macro definitions, restoring the overwrite flag and clearing the redefinition text. The pieces are scattered between the driver and the splitter, so one missed step on a new refusal path quietly leaks state. The rollback should be guaranteed in one place instead.

Right now DoParsingProc handles each refusal by hand. When PreProcess returns null, it resets m_nOverwrite and empties m_ReDefineSource. When CheckParseNesting reports a depth, it also frees the statements and calls DiscardStagedMacros. PreProcess and SubstituteMacros drop staged macros on their own refusal paths as well, and the string-taking UpdateParser carries another copy of the free, discard and commit sequence. Each new exit has to repeat this list, and the list is not the same everywhere. I'd rather have one scoped object that owns the statements and the staged state. Unless the call commits it, it undoes that state on every exit, so no failure site does cleanup by hand. A helper function called at each exit would still rely on every caller remembering it, so it fixes nothing.

The transaction takes the overwrite flag. A parse passes its own flag, and an update passes kUpdate, so the destructor knows whether to restore m_nOverwrite and clear the redefinition text. Commit keeps the staged macros and hands back the statements. The object needs friend access to the parser. The DiscardStagedMacros calls in PreProcess and SubstituteMacros become redundant and come out. I'll move the string UpdateParser here so it uses the same object. Tests should confirm three things: after an unclosed comment, an unbalanced source and a nesting-limit refusal, the macro table, source and lists are unchanged; the overwrite flag matches the value the call was given; and a later good parse still works.